The host database's command-line tool can show, set, import and export record fields, but it has no way to work with field triggers or launch commands. From the shell I cannot see or change the command line a field fires when set, and setting such a field does not run its trigger, unlike the host application. I also cannot list the launch commands the views expose or start one. I want the tool to show, set and clear a field's trigger, to fire it after a set, and to list and run launch commands, so that scripts behave like the host.

Today HostCli::execute looks the command name up in a table of member functions and runs the chosen function inside a transaction through runInTransaction. set resolves the field ID, picks the target record with targetRecord and calls assign, and that is all it does. Nothing in the tool knows about triggers or launch commands, so a value set from the command line never starts the program the host would start, and there is no way to inspect or edit that configuration.

I add three commands to the table: trigger, aux and launch. Each is a thin wrapper that checks its arguments and hands off to a LaunchCli object that writes to m_out. The trigger logic then lives there, not in the general command dispatcher. trigger takes an ID and an optional command line. I pass the second argument as a std::optional, so "absent" (show the trigger) stays apart from "empty" (clear it). aux takes no arguments and lists the launch commands. launch takes exactly one name. The help text has to describe all three. For trigger it also says how the command line is cut into words, that ORVANTA_HOST is set, the 60-second limit with ORVANTA_TRIGGER_TIMEOUT, and that the stored value stays whatever the trigger does.

The tricky part is when the external program runs. If set or launch started it inside runInTransaction, the child would open the database while my transaction still holds it. It could not see the new value, or it could block. So set and launch only record what to run in a new member, m_afterCommit, an optional ProgramStart. execute runs it after runInTransaction returns and passes m_databasePath along. A refused command never reaches that point, so nothing fires for a failed set. I chose this over running the program inside the command function because only the dispatcher knows when the commit has happened.

Edge cases in set: the host runs a trigger against the record being edited, which is its current record. A trigger run from the CLI may rely on that, for example by reading the current record. So when LaunchCli::firedTrigger returns something, I also store the record's key as the current record for m_kind. This happens in the same transaction as the value, and only when a trigger actually fires, so a plain set leaves the current record alone. I dereference store.recordKey(record) directly. That is probably safe because targetRecord just produced a record that exists, but I should check that it cannot come back empty here. The header needs the ProgramStart include and the three new declarations.

Tests should pin down a few things. trigger with one argument prints the stored line, and with an empty second argument clears it. Setting a field with a trigger runs the command only after commit, and the child sees the new value and ORVANTA_HOST. The current record moves to the edited record only when a trigger fired. The value stays as set even if the trigger fails or times out. launch with an unknown name is refused, and aux lists the commands with their views.